The NetWorker media builders set message fields by raw index pairs such as (2, 5), (7, 13) or (6, 12), and info item ids such as 203 and 218, repeated across the drive, library, media-discovery and shared media-building code. Nothing says which pair means library type, medium name or info list, so a typo or a mismatched pair silently produces a wrong foreign-library or foreign-media message. The retention rule is also duplicated in two places. The builders should name each field once, in one shared place. The messages they produce must stay exactly the same.

Today NWKDrive::BuildLibrary sets a library's type with setint64(1, 1, type), its flag with setint64(7, 13, 1) and its name with setstring(2, 2, ...). BuildMedia writes (2, 5) for the medium kind, (3, 6) for the name and (1, 1) for the owning library, and opens the info list at (5, 11). NWKLibrary does the same with the same numbers. The default library in CForeignHandlerNWK, the header setup and mediabuild's InfoList, AppendDrive and AddLibraryHost each repeat their own pairs. Every pair is an index and tag that only make sense together, and a reader has to know the message layout to tell what (7, 13) means. The magic 2 versus 1 for disk versus jukebox media sits in two files.

I want one header of named fields, each name carrying both numbers, and overloads of Set, Append, Nested, List and GetString in msgbuild that take that field. I considered wrapping each call site in small named helpers such as SetLibraryName. I rejected that because every message kind would need its own helpers, and the pair would still be spelled out inside them. A field constant keeps the call sites uniform. It also makes it impossible to pass an index from one field with the tag from another. InfoList's constructor should take a field too, so kDriveInfo, kLibraryInfo and kMediumInfo replace (1, 1), (6, 12) and (5, 11). The info ids 203 for jobs and 218 for retention get names as well. The condition "retention != 0" moves into an AddRetention method, so both media builders share it. The other ids, such as 158 or 208, stay literal for now. They are a longer table, and keeping them literal keeps this step small.

Ordering has to be preserved exactly. In NWKDrive::BuildMedia the jobs go in before retention. In NWKLibrary::BuildMedia retention comes first. AddRetention must only wrap the conditional add, and not pull jobs in with it. Setter order on each item should stay the same as well, in case it affects serialisation. A retention of 0 must still add nothing. Set has to pick setint64 or setstring from the value's type. Both the string literal "1" for the default-library mark and the int 1 for the flag need to resolve correctly, so the overloads should be checked against a char pointer, a std::string and an int.

Each touched file pulls in the new fields header. The files switch from single using-declarations to using-directives for msgbuild and the fields namespace, because they use most of both vocabularies. NOLINT comments justify that choice. The disk and jukebox medium kinds become named constants. The local kDiskDevice in the discovery file is reused for the default library's type 3. Any other callers of the old (holder, i, t) InfoList constructor or the numeric Nested and List forms probably need a look before the old signatures go.

A test should build a default library, a device library, a disk medium and a barcoded medium, then compare every index and tag against the values produced before. It should check that retention 0 adds no 218 item and a nonzero retention adds exactly one. It should also confirm the relative order of the job items and the retention item in each kind of medium.